When picking spare parts for a contract, the picker shows only ID, name and price. On databases that record a spare's article number and maker, the user can't see those, can't search by article, and the chosen line reaches the contract without them. The spare picker should show article and maker, filter by name or article, and pass both into the contract line. Works and older databases should behave as before.

Today the picker kind carries a single filter query, and its hand-over callback takes only name, quantity and price. The spare catalogue already has article and maker columns on some databases, and the contract line editor is gaining article and maker columns plus an insert that stores them. I'll widen the append callback to take article and maker, which works ignore and spares forward to CF->AppendSpare. I'll also add an optional articleFilter member that is null for works. The grid widens to five columns only when the kind has that filter and the database has the columns. I'm not making a separate spare-only picker, because the kind table already parameterises everything else.

The dialog keeps the taken row's article and maker in two strings with accessors. The catch is staleness. They must be cleared when the form activates, and again when the user types a name after taking a row; otherwise a hand-typed line would pick up the previous row's article. Tests should check that works still show three columns, and that a spare taken from the grid hands over its article and maker. They should also check that both come back empty once the name is edited.